There is no way to drive the program from a MIDI controller beyond MMC Play, Stop and Rewind. Users want to open a Controls dialog from the Sound menu and bind controller messages to actions by learning them. Cancelling should leave the old bindings alone, and the bindings should stay in place after the dialog closes.

Today runCommand handles the Sound menu commands such as OutputOffset by running its dialog, and anything it does not know falls to a default that does nothing. So the new Command::Controls would be silently ignored. The ControlDesk that owns the bindings and learn state lives in main, and AppContext gains a pointer to it. Where no desk is attached, the pointer is null and the command should just return 0. I add runControlsDialog alongside runSettingsDialog. It builds a ControlsDialog from a copy of desk.bindings() and runs Template::Controls through the shell. Only when the result is 1 (Okay) does it hand dialog.bindings() back with setBindings.

The important edge case is a learn still pending when the dialog closes, by Okay, Cancel or any other way. Otherwise the next incoming control would be routed to a dialog that no longer exists. So I call cancelLearn unconditionally, before applying any result. Tests should pin three things: Cancel leaves the bindings unchanged, Okay replaces them, and a pending learn is cleared either way. A null controlDesk should also cause no crash.